The bar plotter's animations have no tests. When an item is inserted while the chart is animated, the bars should start exactly where they stood, with the new bar having no length. They should then end on the same picture the new data gives when drawn at once. A point-by-point load should grow the columns one after another, each from the baseline. Right now a regression in either behaviour would go unnoticed. I want tests that pin both down frame by frame, so the animated and static pictures are known to agree.

The current `BarPlotterTest` cases cover static drawing and the plot element event that lets handlers choose which bars to draw. Nothing checks what the bars look like while an animation is running, or where they end up after one. That is where mistakes are likely to slip through: wrong interpolation between old and new rectangles, a new bar appearing at full height, or columns in a point-mode load growing all at once. I want two tests that compare the animated frames with pictures the fixture can already compute.

For the insertion case, the most reliable reference for the end state is the chart itself. I draw the data with the extra row, two series "a" and "b", with no animation and keep those rectangles as the expected final picture. Then `freshChart()` gives a clean chart with the original four rows, and I capture that picture as the starting point. After that I turn on `setIsAnimated` and insert the row at index 2 through `collectionView()->insertObject`. Inserting in the middle, not at the end, matters. It checks that the bars after the insertion point are matched to their old selves by shifted index, k − 1, and not by raw position. I assert `isUpdateTask1()` so the test fails loudly if the insert did not start an update.

The first frame after the insert should show every existing bar exactly at its old rectangle, and the inserted bar with zero height. Then I advance the clock 90 times by 1/60 s, displaying the window whenever it needs it. That comfortably covers the update. Once `plotting()` is false, every bar of both series must match the at-once picture. I give both the update animation and the load animation a duration of 0.5 and a linear easing, since the insertion probably plays out in more than one task. Fixing both keeps the run length predictable whichever one does the work. This needs the `KivoEasing` header.

For the point-mode load I use five rows with the same value 10 in one series. That way every column has the same full length, `sy(0) - sy(10)`, and only timing differs between them. I set `KivoLoadAnimationModePoint`, duration 1 and linear easing, then draw to start the animation. I step the clock until `plotTime()` reaches 0.3 and draw again. The expected model is that the reveals spread over half the duration. With five points that is a step of 0.5 / 4 = 0.125, and each column grows over 0.5. So the number of drawn bars is the integer part of t / 0.125 plus one. Bar k has height full × (t − 0.125k) / 0.5, and its bottom sits on `sy(0)`, which confirms growth is from the baseline. I read t back from the chart rather than assuming 0.3 exactly, because 1/60 s steps will overshoot it slightly.

On edge cases, if t fell exactly on a multiple of the step, the formula would count a bar of zero height. That is consistent with the expected height, but it would be brittle in floating point. Stopping just past 0.3 keeps t away from 0.25 and 0.375. Tolerances are 1e-9 for the zero-height bar and 1e-6 for the grown heights, which leaves room for rounding but not for wrong timing.

Both tests rely on fixture helpers that already exist: `setItems`, `add`, `draw`, `bars`, `expectRect`, `sy`, the fake `clock`, `window` and `rec`. I should check that `freshChart()` really resets the animation state. Otherwise the "before" picture could carry settings over from the first draw.